The xls test sources do not follow one layout. Some functions open their brace on the signature line and some on the next, short loop and if bodies sometimes share a line with their condition, include lists are only partly sorted, and long lines wrap at different points. Every edit to these tests therefore carries unrelated whitespace churn, and reviews are harder to read. I want this file, like the neighbouring test files, brought into the project's single formatting style so that later changes show only real edits. Test names, parameters and behaviour must not change.

This test file holds the xlwt round-trip test, the parameterised LibreOffice and Excel 95 fixture suites, and the checks on the Japanese sheet names and on the Gnumeric Excel 95 export. The logic is fine. The layout is what I want to fix: each TEST and TEST_P puts its opening brace on the signature line, `<QTimeZone>` comes before `<QTemporaryDir>` in the include block, and the ColumnWidthPixels loop keeps its EXPECT_EQ body on the same line as the `for`. One CellText comparison in the Gnumeric test also runs past the column width used elsewhere.

The reason is simply that the test files were written without one rule applied. The sibling test files (the openpyxl comparison, the number and date text tests, the regression-file test) have the same mix. So the fix belongs to a tree-wide pass, probably driven by the project's clang-format configuration, rather than to this file alone. Doing it in one sweep avoids a long tail of small formatting diffs mixed into functional changes.

I am going with the formatter's output and not hand-tuning each file. The style I am settling on puts a function's opening brace on its own line and a one-statement `if` or `for` body on the next line. Includes are sorted within each group. Lines are wrapped at a single column limit, so a trailing `<< row << "," << column` moves to a continuation line when the line is too long. That limit works in both directions. In the number-text test, a call that used to be split now fits on one line and is joined, and the same goes for the `Value` helper's signature. I will not fight those joins, because a tool-enforced limit is the point.

There are edge cases to check after running the tool. The first is include ordering. Sorting must stay within groups: a quoted local header like `zip_builder.h` moves among the other quoted headers, and `<gtest/gtest.h>` lands alphabetically among the standard headers in the angle group. None of these headers should depend on include order, but a build confirms it. The second is the gtest macros, which the formatter must not reshape. Here TEST and TEST_P only gain a line break before the brace, and the INSTANTIATE_TEST_SUITE_P calls, including the lambda naming each instance by its parameter, stay as they are. The third is the aligned trailing comments in the number table, which get re-spaced to the formatter's own alignment, and that is acceptable.

Nothing else in the code has to change. Test names such as XlwtWorkbook.ReadsAsXlrdReadsIt and the fixture lists ("lista_libreoffice", "lista_simple", "formulas_texto", and the three parseexcel workbooks) stay exactly as they are, so any filters or CI references to them keep working. The header comments explaining the Gnumeric case and the Excel 95 fixtures are kept.

There is no new test to write, since behaviour must not move. What I need to confirm is that the whole suite builds and reports the same tests, with the same parameterised instance names, passing as before. I also want the formatter to be idempotent on the result: running it a second time must produce no further changes, so the style holds for future edits.